The root window is a single process-wide pointer that whichever window was constructed last overwrites. Controls and animations that ask for "the root window" may therefore reach a window that is not theirs, or none at all. Each control should find the window its own tree hangs from. This matters when several windows exist, for example in tests, and when trees are not attached to any window.

Right now a free function, RootWindow, returns a file-scope g_root. The IMWindow constructor sets it and the destructor clears it only if it still points at that window. Animations use it in Play to pick a clock and in HoldEveryPass to ask for every pass. With two windows, the last one built wins, and an animation in the other tree talks to the wrong window. I'll make RootWindow a const member of IMControl instead. It walks Parent() upward until there is no IMControl parent, then dynamic_casts the top to IMWindow, giving null when the tree is detached. Deriving the window from the tree beats keeping any global.

The free declaration has to go from the window header, and IMControl needs a forward declaration of IMWindow. Callers in the animation template need this->RootWindow() because it is a dependent base. One edge case: an animation that starts holding and then gets detached or torn down would ask again when it stops and find a different or null window. So it should remember the window it held and release that one. Tests should check that a control in each of two windows resolves to its own window, that a detached control gets null, and that stopping an animation releases the window it originally held.